When a card's volume label comes up blank, nothing says why. Sometimes no block device is mounted at that root, and sometimes the device simply has no label. Add opt-in debug logging for this case, so a user or maintainer can find out why a label is missing without stepping through the code.

Right now SystemDriveSource::VolumeLabel looks up the block device mounted at MountDirOfRoot(root) with FindMountedDevice. If one is found it calls ReadVolumeLabel; otherwise it returns an empty QString. That one ternary treats "nothing mounted here" the same as "mounted but unlabelled", so an empty label gives no clue. ReadVolumeLabel is getting its own lcDrives messages for a device whose label is empty or missing. The case left unexplained is the one handled here: no device at all.

I'll split the ternary into an early return that logs on lcCards at debug level, naming the root. That fits the other cards code, such as ReadCardVersion, which reports on lcCards too. The categories are enabled only from warnings up, so this message stays silent unless someone turns it on. The return values stay as they are, so callers and existing tests are unaffected. This file needs the log-categories include. A test can check that an unmounted root still yields an empty label.